The pallet window reads the canvas's size, device pixel ratio and background colour separately in several places: the picture-size helper, the repaint, the redraw and the file-open job. Each place could drift from the others, and the drawing routine takes these as three loose values. The window's worker also cancels earlier jobs in one locked step and queues the new job in another, and its destructor repeats the same cancel loop. I want one consistent reading of the canvas shared by every caller, and I want "a new job replaces all earlier ones" to happen as a single step.

Right now `startRedraw` and `_FileOpen_Action` each read `canvas_->size()`, `devicePixelRatioF()` and the palette's background-role colour into three locals, and capture all three in their worker lambdas. `drawPicture` takes them as `size`, `ratio` and `background` and works out the device-pixel size itself. `canvasPixels()` repeats that size-times-ratio arithmetic, and `PalletDrawing_Paint` reads the background colour once more. `startRedraw` even reads the canvas twice: once for the values passed to the job, then again through `canvasPixels()` for `redrawing_`. Nothing ties those two readings together, so the size recorded as being drawn and the size actually drawn could come from different reads.

I'll add a small value type in the anonymous part of the file, `CanvasShape`. It holds size, ratio and background and has a `pixels()` method that does the rounding in one place. A `shapeOf(const QWidget &)` function fills it in on the window's thread. `drawPicture` then takes a `Ref<Pallet>` and a `CanvasShape`, and both lambdas capture one copyable value instead of three. `startRedraw` sets `redrawing_` from the same shape it hands to the worker, so the two agree by construction. `canvasPixels()` and the paint's background go through `shapeOf` too. I considered storing the shape as a member. But it has to be read fresh at each start, and a plain value is the simplest thing to copy into a lambda that runs on another thread. It holds only `QSize`, `qreal` and `QColor`, so copying it is cheap and touches no widget from the worker.

The worker's `start` calls `cancelAll()`, which takes the mutex, marks every queued ticket and the running one cancelled, and then releases the lock. `start` then takes the mutex again to push the new task. Between those two locks, another caller of `start` or `release` on another thread could slip in a task that escapes cancellation. That is probably unlikely if only the window's thread calls `start`, but the rule that a new job supersedes all earlier ones should hold without depending on who calls it. I'll split out `cancelLocked()`, which does the marking and assumes the mutex is already held. `cancelAll()` becomes lock-and-call, and the destructor, which already holds the mutex, calls `cancelLocked()` in place of its copied loop.

Both `start` and `release` will go through a single `enqueue(Task)`. Under one lock it cancels earlier jobs only when the task carries a ticket, pushes the task, and then increments `pending_` and notifies `wake_` as before. This keeps an important edge case: a release task has no ticket, so queuing it must not cancel the job in flight. Otherwise freeing an old pallet would kill the redraw that replaced it. The cancel loop already skips tasks without a ticket, so held objects waiting to be released stay queued either way. `release` keeps ignoring a null pointer. Both new members go in the header's private section next to `run` and `runTask`.

The order in `start` changes slightly. The ticket is now created before the earlier jobs are cancelled, but it is not visible to anyone until it is pushed, so this makes no difference. Whether `pending_` and the wake-up need to sit inside the lock is worth a look, but I'm leaving them where they were.

Tests should pin down several things. `canvasPixels()` should still equal the widget size times the ratio, rounded as `QSizeF::toSize` does. A redraw should produce a picture of that pixel size, with that device pixel ratio, on the canvas background. Starting a second job should leave the first ticket marked cancelled. Calling `release` while a job runs should leave that job's ticket uncancelled and still free the held object. Destroying the worker should cancel both queued and running tickets.